Building a trajectory is slow. Most integration steps store nothing, because the particle has not moved far enough since the last kept point. Yet each step is taken one at a time, and the float32 sum of the charges' field terms makes every step wait on the one before. Long builds should run markedly faster on processors that allow it. The stored path, times, stops and suggested amplification must stay exactly what they are today.

Today `Build` calls `stepper.Step` once for every j up to `limit` and advances `t` as a float after each step. It breaks when the particle stops, then uses `FarEnough` against `lastX`/`lastY` to decide whether to keep the point, and the step at `limit` is always kept. Every unstored step still pays the full serial cost. The spacing decision lives in this loop, not in the stepper. So a faster stepper alone cannot skip ahead: it needs `j`, `limit`, `t` and the last kept position to know which steps are quiet. I give the stepper a hook that may take a run of those steps itself. It advances `j` and `t` by reference and updates the suggested amplification. It returns true when it has made step j and step j is to be stored, and false when step j is still to be made, so the loop falls back to `Step`. The plain stepper returns false, so it stays the reference.

The hard part is matching the loop bit for bit. `t` must be rounded to float after each step, not summed at the end. A stop must not be run past. The hook must never cross `limit`, whose step is always kept. It must hand back exactly the step that `FarEnough` would have stored. The vector path probably guesses the binades of the partial sums, so steps whose check fails must be taken back and left to `Step`. Tests should compare whole paths, times, stop points and the suggested amplification against `PlainStepper`, with and without bremsstrahlung. They should cover particles that stop mid-run, runs ending at `limit`, and machines without AVX-512.